The sound manager hard-codes the title's table of 66 interface sounds, so the engine cannot serve a different table and tests cannot use a table of their own. The title should supply its own table. The hotspot mask test still needs the title's sounds available.

Today SoundManager keeps a fixed kSoundTable of kSoundCount entries. The static MediaIdForSound maps an index in 0..65 to a media id, and AcquireSound reads the table directly. The manager's instance will instead get a table through SetSoundTable, with GetSoundCount and a const MediaIdForSound. Until a table is set, every index falls outside the table and acquiring loads nothing. That means any test that triggers title sounds has to install the title's table first. Otherwise the hotspot clicks would still fire the trigger listener, but every index would be outside the table.

In this hotspot mask test, the fixture calls GetSoundManager() to register its listener. I switch that to InstallTitleSoundTable(), which probably installs the title's table on the shared manager and returns it, so the listener lands on the same object. The destructor should keep its teardown, and the same switch is needed in the other control tests. A test at the SoundManager level should pin down the empty default, the bounds at -1 and at the table size, and that effects already acquired survive a change of table.